Extracting the images of a Word document can take a very long time when the document holds many pictures or heavy metafile and SVG pictures, and nothing stops it. A single document can hold up the whole run. I want a limit on the total time spent drawing the pictures of one document. Once that time is used up, the remaining pictures should not be drawn. The log should warn once, giving the allowed time in seconds and naming the last picture drawn. Each picture left undrawn should still be reported as needing manual replacement.

Today `ProcessImage` asks each shape for its `PictureData`. It turns the stored crop fractions into thousandths of a percent through `cropOf` and passes the media, crop and the shape's pixel size to `writePictureAsJpeg`. That function renders the picture itself and then writes the JPEG. Every picture is rendered on its own, and nothing measures or caps the time spent across a document. Heavy formats go through the external metafile converter, so a document full of EMF or WMF pictures can run for as long as the converter takes.

The budget is shared by all pictures of a document, so a per-call timeout inside `writePictureAsJpeg` is the wrong place. Instead I keep one drawing object in `clsWord`, created on the first extraction with the configured drawing time. It tracks the time spent and draws the shape directly. `writePictureAsJpeg` then only receives a `RenderedPicture` and writes it. For that to work, the shape needs accessors for its media part, link target and crop fractions, and `cropOf` is no longer needed here. The out-of-memory reason now takes its size from the rendered image rather than from the shape's pixel size.

I want the warning logged exactly once, on the picture during which the budget runs out. So I record whether time was left before drawing and check again afterwards, outside the try block, so that it runs even when drawing throws. The time is stored in milliseconds and shown in seconds. Pictures after that point probably come back from `draw` with a reason, which feeds the existing "check and replace" warnings. The object lives as long as `clsWord` does, so I still need to check whether one instance ever handles more than one document, because the budget would then carry over.

Tests should cover several things:
- With a tiny budget, the warning appears once and names the right file.
- Later pictures get a non-empty reason.
- A failed `RenderedPicture` passed to `writePictureAsJpeg` copies its reason and returns false.